The two sort entries in the grid's popup menu ("選択項目によるソ－ト" and "ソ－ト結果を元に戻す") carry no tag value, unlike other menu items. Code that identifies the triggering action by its tag cannot tell them apart. They should expose tags 1 and 2 consistently with the rest of the menu.

Right now buildMenu creates the two sort actions one by one as s1 and s2. Each is wired to a lambda that calls CedSortClick with a hard-coded 1 or 2, but neither action gets a "tag" property. So anything that inspects the sender's tag sees nothing for these two entries. The reuse of a plain `tag =` assignment rather than a declaration suggests a tag counter already exists earlier in buildMenu, probably used the same way for other menu groups. Following that pattern keeps the numbering in one place and stops the property and the lambda argument from drifting apart.

So I loop over the two labels with the `_s` string literal, set the property, and capture the current tag by value as t. Capturing by value matters: capturing tag by reference would make both lambdas see the final counter value. I need to confirm that `_s` is in scope (Qt::StringLiterals) and that tag is declared earlier as an int. A test should check that the two actions carry tags 1 and 2 and that triggering each calls CedSortClick with that same number.